The test suite's support code for temporary folders and whole-file reads is wordier than it needs to be. It builds folder names and file contents through string streams, and it keeps separate stream objects alive where a single expression would do. Alongside the trimming of the tests that use it, I want these helpers shorter while behaving exactly as they do now. Names, failure reports, the empty path when no folder can be made, and byte-for-byte reads must all stay the same.

The TempFolder constructor asks for the temp directory and then tries up to 1000 names of the form base, "nvtest-", process id, "-", counter. It builds each name in an ostringstream and assigns m_path only when CreateDirectoryA succeeds, so a total failure leaves m_path empty. I plan to build the name directly into m_path with std::to_string. Two details matter. First, base is a char array, so the first concatenation has to involve a std::string, otherwise base + "nvtest-" would try to add two pointers and would not compile; I'll parenthesise the "nvtest-" part so that operator+ sees a string. Second, m_path now holds the last attempted name, so I must clear it before ADD_FAILURE_AT. That keeps the empty-path outcome on failure.

Write opens an ofstream with binary|trunc, streams the content and checks good(). A temporary std::ofstream opened in binary mode truncates by default, and operator<< returns the stream, so I can check good() on that result directly. This reports the same failures as before, checked before close as before. ReadWholeFile can construct the string from istreambuf_iterators. That drops sstream and reads bytes unchanged, and a missing file should still give an empty string, which is worth a quick check. A useful test pins down three things: folder names stay unique across instances, a nested Write creates its subfolders and reads back identical bytes including CR/LF, and reading a nonexistent path returns "".